The spatial and spectral export test files each carry their own copy of the same test scaffolding. Both restate the header lines every scan export begins with, both define a helper for joining line vectors, both spell out the same write-to-a-temporary-file-and-read-back steps, and both hold an identical class that lowers the process file-size limit to simulate a failed write. When the expected header or the export steps change, every copy has to be edited the same way, and the copies can drift apart. Each of these should live in one shared place that both suites use.

Right now the spatial export test file has its own `CommonHeader(range, points)`, which returns the fifteen lines from "NodeName: Board A" through "Data Compensation: Uncompensated Data". It also has a local `operator+` that concatenates two string vectors, and an `Export` helper on the fixture that builds a path for "export.txt", creates a `QExportTextSink`, calls `ExportScan`, and reads the file back. Further down it defines a `FileSizeLimit` class. That class saves the `RLIMIT_FSIZE` limit, lowers its soft value, ignores `SIGXFSZ`, and restores both in its destructor. The spectral test file repeats almost all of this. Its `Header` inlines the same fifteen lines, adds a compensated variant, and then appends the amplitude-unit and export-type lines. It carries its own `operator+`, an identical `Export` body, and a byte-for-byte copy of `FileSizeLimit`.

The cause is plain duplication. Each suite grew its own copy of the scaffolding. Nothing forces the two header lists to match the shared scan record the fixture builds, even though both describe exactly that record.

I'll move the common pieces into the shared export fixture support, which both files already include. `ExportFixture` gets an `Export(exporter, node, scanID)` method that takes a `QScanDataExporter&`. That way one body serves both the spatial and the spectral exporter, and each test's `Export` becomes a one-liner. `CrLf` already lives in that support file, so `operator+` and a `CommonExportHeader(range, points, compensated = false)` belong next to it. The header stops at the compensation line, and each suite appends its own kind lines. `FileSizeLimit` is POSIX-specific and unrelated to the fixture, so I'll give it its own support header. The test files then drop `<csignal>` and `<sys/resource.h>`. One alternative the code suggests is a common base test class for both suites. I'd rather not do that, because the suites already hold an `ExportFixture` member, and free functions plus one fixture method keep the change small.

There are a few things to watch. The shared `operator+` lives in `orv::test` and is declared in the header, so the two local definitions must both go or they will clash. Because the function is found in the enclosing namespace, it works from inside the anonymous namespaces. The compensated flag defaults to false, so the spatial call with two arguments produces exactly the old uncompensated line. The spectral `Header` keeps its signature and simply forwards `compensated`. `ExportFixture.cpp` now needs `QExportTextSink.h`, and the fixture header needs `QScanDataExporter.h` for the reference parameter. The new `FileSizeLimit` header has to pull in `<csignal>` and `<sys/resource.h>` itself.

Other files may still need a look. If other export test suites exist, they probably have their own copies of the header, the concatenation helper, or the size-limit class, and those should be switched over too. The shared `operator+` would collide with any local one in a file that includes the fixture header. The support header and source also have to be in the test build, and the build setup still needs checking for that.

No new behaviour is being tested. The existing tests are the check. Every expected string in the spatial and spectral suites, including the compensated spectral cases, should stay the same. The failure tests that use `FileSizeLimit` should still see a partial write that keeps the earlier file. If any byte differs, the shared header has drifted from what one of the old copies said.